The test harness's depth target keeps no coarse depth, but the device's depth surfaces do. The harness's draws therefore never go through tile-level rejection or the stale marking after depth writes. Tests built on the harness should be able to opt in to the same coarse-depth behaviour the device uses.

The harness class builds a swr::DepthTarget from its own depthWords_ and hands it to swr::Clear and the draw entry points. It never sets the target's coarse pointer, so it stays null. The device's SurfaceImpl now gives a depth-format surface a CoarseDepth when it is built standalone or reallocated to a depth format, and hands it out through AsDepthTarget. DepthStencilUnit marks tiles stale when depth bits change, and the span routines ask SpanCoarseRejects to skip whole tiles. With a null pointer, none of that runs in these tests, so the rasteriser's tile-skipping path is left unchecked against the per-pixel results.

I'll give the class a CoarseDepth member, coarse_. I'll also add an explicit KeepCoarseDepth that points depth.coarse at it, rather than always setting the pointer. That way existing tests keep the plain per-pixel path and specific tests opt in. The other test's Targets struct passes &coarse directly. The member sits inside the object, so the target's pointer stays valid for as long as the harness exists. A test should clear, opt in, draw an occluder, then draw a triangle behind it, and check the counted pixels match what the run without coarse depth gives. It should also check that kSpanFaultCoarse gets caught.